The per-domain lookup that tells the hydro-link code which slot holds the cell area, how many slots a domain has, and how many are per-area or period slots is named as a vague "spec", and so is the GXG slot table entry. Readers cannot tell from the name that it only describes slot layout. I want both named for what they hold, consistently everywhere, with no change in behaviour.

Today set_area_information and get_area_value call domain_spec(domain) and read a DomainSpec, using only slot data from it. In set_area_information that is area_slot, which picks the area layer. Other places read per_area_slots, slot_count, period_slots or area_slot from the same object: the BDA variable list, output slot selection, period layer creation, output_name and get_unit_area. "Spec" hides the fact that this is purely a slot layout. I am renaming the type, the accessor and the local variables, and the GXG entry type, GxgSlotSpec, along with them. I am doing a full rename rather than adding an alias next to the old name, so the vague name is gone everywhere and no caller keeps it.

Every call site has to move at the same time, or the build breaks. That includes get_unit_area in the link state and the GXG loop, where the local name I reuse reads a little oddly for a single GXG entry. The null checks for an unknown domain stay exactly as they are. set_area_information still returns early, and get_area_value still returns 0.0. A test should pin down just that: unknown domains still short-circuit, and area lookups come back with the same values as before the rename.